In the register-style dialog, driven from the command line, the colour-name and palette buttons next to the style editor's colour boxes do nothing useful. They should fill their boxes. Names should be stored in lower case. Palette colours should be lower case too, except for the text colour, so scripted style registration can set colours.

Today, PressPlain in TagDialogActions handles the register-style dialog the same way as the tag dialogs. It looks up the pressed button through ColourRowOfButton over the model's rows. The style editor's boxes cbColor, cbBgColor and cbBorderColor are probably not among those rows. Their buttons are named after the box, such as ColorFormBtn_cbColor and ColorPaletteBtn_cbBorderColor, so a press does not land. I will route presses in kRegisterStyleDlgClass to a separate PressStyleColour handler instead of adding rows to the shared table. That handler matches the two prefixes against each box. For a name press it runs PickColourName and lowercases the result. For a palette press it runs ColorDialog, and only a seven-character "#rrggbb" string that parses is used. It then goes through PaletteColour and is lowercased unless the box is cbColor. It needs AsciiLower from core/text/encoding.h.

If nothing usable comes back (a cancel or a malformed colour), the field is left alone, but the press still counts as handled. A non-empty colour goes through Take as a SetField, so it counts as an edit. The test should drive all three boxes in one run. The name "Navy" should end up as navy, the text colour should keep "#00FF80" as given, and the border colour "#0000FF" should be stored as "#0000ff". The test then checks the whole saved StyleList.txt line.